When a peer pushes a file that the transfers window already lists, the push is not recognised as the same download if the peer names the folder with "/" where it used "\" before. This happens when a file is found by a search and then pushed by hand. The window can then gain a second row for one file. Either separator divides folders, so the lookup should treat both spellings as one download and the window should keep a single row.

GetDownloadEntry looks up the user, the file name and the remote folder as exact values, with HasItem on each type. It then fetches the "download_entry" keyed by all three. If the folder string differs at all, the folder item is missing and the function returns an empty ItemPtr. So "album/one.bin" pushed after a search result recorded "album\one.bin" looks like an unknown download. The caller probably then creates a fresh entry, which gives the extra row.

I keep the exact keyed lookup as the fast path, because it still covers the usual case. Only if it finds nothing do I fall back. I walk the download entries hanging off the file-name item and compare each one's user and its remote folder with every "/" turned into "\". A small helper does that with std::replace, so I need to include <algorithm>. Scanning only the entries for that name keeps the search narrow. I don't rewrite stored folders into one form, since other code probably uses the exact text the peer sent. The user and name checks still return early when either is missing. If an exact folder item exists but its keyed entry is absent, the code should still fall through to the scan and not stop.

The GUI test should accept user-list uploads and put Bob on the user list. Bob then pushes a file the window already has, naming the folder with "/". The test waits for "upload-status alice denied" and checks that the row count has not changed.